Calling THarvestLink::Send from the sink's own thread hangs forever. The message is queued to that thread, and then the call waits for a delivery that can only run once it returns. Sending from the sink's thread should deliver the message and return normally, just as sends from other threads do.

Today Send takes mutex_, checks closed_, and wraps a TDone in a TDoneGuard. It passes a lambda that calls Deliver to HandOff on receiver_, then blocks in done->Wait() until the guard is released. If the caller is already running on receiver_'s thread, the queued lambda cannot run until this call returns, so the wait never ends. The fix is to compare QThread::currentThread() with receiver_->thread() while holding the lock. On a match I skip the hand-off and call Deliver directly after the lock is released, so Deliver never runs under mutex_. I avoid a blocking queued connection because it would only add more machinery and still needs the same thread check.

The closed_ check still runs first for both paths. I need to look at whether Deliver is safe to re-enter when a send is made from inside a delivery. A test should call Send on the receiver's thread and confirm that it returns true and delivers once. It should also confirm that a send from another thread still waits for delivery.